The code base names things in a style that stands out from ordinary modern C++. Types carry a leading "T", data members and free functions are capitalised, and test fixtures are named like the classes they test. Newcomers find it jarring, and it mixes badly with the standard library. I want one consistent convention across the project: types without a prefix, camelCase for functions and members, and fixtures named so they no longer clash with production classes. Behaviour must not change. Command-line option spellings, error messages and exit codes stay exactly as they are today.

The command-line parser describes its options with two small tables, kValueOptions and kFlagOptions. Each entry pairs an option name with a pointer to a member of TCliOptions. ParseArguments walks every argument, looks the name up in both tables, and assigns either the taken value or true through the member pointer. It handles --include separately and throws TUsageError for anything it doesn't know. After the loop it returns early for help or version, then checks the operands: more than two is an error, fewer than two without a project is an error, and an empty FOLDER is an error. UsageText returns the help string. Nothing in this logic is wrong. The problem is purely naming: TValueOption, TCliOptions::FileMask, ParseArguments and the rest follow a T-prefix, capitalised-member style that the rest of the project is dropping at the same time.

This can't be a local edit. TCliOptions and TUsageError are declared in a header and used by the CLI driver. That driver's TCliWindow, ApplyOptions and TProgress are being renamed too, to CliInputs, applyOptions and ProgressCounter. The settings, project-file and INI types they touch are also getting new names: GeneratorSettings, ProjectFile, BufferedIniFile, and findIgnoreCase for the case-insensitive lookup. The member pointers in my tables only compile if the CliOptions declaration already uses the new field names, fileMask through saveProject and longLastmod through version. So the header declaring the options struct and the usage error type has to change in step. The main entry point that calls parseArguments and usageText also still needs a look.

I considered keeping transitional aliases, such as a using-declaration for the old type names plus forwarding functions. That would let pieces move separately, but it leaves two spellings alive with nothing to force the cleanup. The project-file fuzzer and unit tests are moving in the same sweep, and a half-renamed tree would only confuse readers. So I'll rename everything at once and let the compiler find the stragglers. A missed member pointer fails to build rather than misbehaving, which makes the table-driven design forgiving here.

A few spots need care. The member-pointer loops assign through options.*option.field, and each entry must point at the matching field, so swapping two table entries would silently cross-wire options; I'll check them pair by pair. The renamed field folder is an optional, and the empty-check dereferences it, so I'll keep that order intact. One settings field isn't a mechanical rename: TimeShort becomes dateOnlyLastmod in the driver. It is still set to false when longLastmod is given, so that meaning is preserved, but every other reader of that setting needs checking. In the tests, the fixture was called ProjectFile, which would now collide with the renamed production class, so it becomes ProjectFileTest. A similar clash probably lurks wherever a local struct reused a type's new name.

None of the user-visible strings move. The option names in the tables, the "needs a value", "takes no value" and "unknown option" messages, the --include wording, the operand errors and the usage text stay byte-for-byte the same. The exit status values 0 to 3 keep their numbers under the renamed ExitStatus enum.

The existing parser tests are the safety net, and they should change only in the identifiers they call. They should keep pinning down the following. Every value option lands in its own field, both as "--name value" and with an inline value. A flag given an inline value is rejected. --include accepts only all or none. Help and version skip operand checking. Three operands, or one without --project, are refused. An empty FOLDER is refused. If those pass with unchanged expected messages after the rename, the refactor has kept behaviour.